The scripted test harness returns its record of a play-through as a type called `Run`. Next to `Play` and the helpers that read it, the word "Run" is ambiguous: it could be the verb, the game's `RunGame`, or the record itself. Tests are about to compare and print call sequences. The recorded calls should carry a name that says plainly it is a record of what the game did.

Today `Play` builds a `Run` and points the file-static `stand.run` at it, so each call the game makes is appended to `calls`. `Run` offers `Named`, `InFrame`, `HandleOf` (it looks up the handle of a `LoadImageFile` or `LoadSoundFile` by path) and `FramesPresented` (it counts `PresentBackScreen` calls with `frame >= 0`). The type does nothing but hold an ordered log of calls plus `exitStatus` and `scriptRanOut`. Its name reads like an action, and it clashes with `RunGame` and with the act of running. I want to rename it `Transcript`. I am keeping the variable name `run` and the `stand.run` field as they are. The member functions keep their behaviour, and only their qualifiers change.

The header declares the struct and `Play`, so it has to change along with this file. The test helper header also needs work: its `using scripted::Run` becomes `using scripted::Transcript`, and the `BackgroundOf`, `TextAt` and `SoundsIn` signatures take the new type. That header is also gaining a `Describe` helper that turns calls into readable lines. That helper is the reason a clear name matters now. Every other test file that names `Run` still needs a look. Because the rename is purely mechanical, the compiler catches any place I miss. No new behavioural test is needed, and the existing tests passing unchanged is the check.